The catalog part of the server cannot be built or tested on its own. A task's store file always lands in a fixed data folder beside the program and is opened and written straight through the operating system, so a test cannot point it at a scratch directory or a substitute file system. Looking a task up by name reaches into the tracking layer's global volume list. Tasks are handed out as raw owning pointers. The locking rules for the catalog live only in comments. The catalog should stand alone, with explicit ownership and lock rules the compiler checks.

Today the header still carries a DIRSYNC_TRACKING_ include guard, although everything includes it as catalog/sync_task.h. CatalogStore holds a raw int fd, with -1 meaning "not open", and its own destructor closes it. OpenTask allocates with new, returns a bare SyncTask*, and calls LoadStore(*task) with nothing to say where the store goes. In the store code, StoreFilePath builds GetProgramDir() + "data/" + name + ".db", and the writes go through ftruncate and errno-based error codes. FindTask is defined next to OpenTask, but it walks the tracking layer's `volumes` array, so the catalog depends on tracking_volume_watch. The catalog maps are guarded by a std::shared_mutex. Only a comment says who may touch them.

Together these make the catalog impossible to exercise without the whole program. I need a fake environment and a temporary directory to test store loading and its failure paths. The dependency on tracking runs the wrong way. The raw pointer leaves ownership to whoever keeps the volume's task map.

I'll add a small StoreOptions struct carrying an Env* (defaulting to Env::Default()) and the data directory, ending in '/'. OpenTask takes it and hands it to LoadStore. CatalogStore keeps the Env* it writes through and holds a UniqueFd, so the hand-written destructor goes away. OpenTask returns std::unique_ptr<SyncTask>, and a TaskMap alias names the per-volume map of those. I considered passing only a directory string, but the whole point is to swap the file system too, so the Env belongs in the options. FindTask leaves this header entirely. It is really a question about volumes, so it probably belongs beside the volume code. For the lock, I'll switch to the platform SharedMutex and mark entries, dirIndex and dirParent GUARDED_BY(catalogLock). FindEntry becomes REQUIRES_SHARED and EnterDirectory becomes REQUIRES.

One wrinkle: the writer is the only thread that changes the maps, so it legitimately reads them without the lock. The comment has to say so, and those reads will need an explicit escape or assertion wherever the analysis objects. The loader runs under the exclusive lock inside LoadStore, so TakeEntry can AssertHeld. Fields such as recordCount, buffer, staged, lastUsn and positionSavedOn belong to the writer alone. I'll mark them "Writer only" rather than put them under a lock, and name who the writer is: the journal monitor during the start-up scan, then the thread applying the volume's changes.

On edge cases, a store that cannot be opened still yields a task. LoadStore's status is logged and deliberately ignored, so the task serves an empty catalog with an invalid fd. The write path must check fd.valid() instead of fd >= 0, and must not log again for a store that never opened. Every caller of OpenTask now has to build options and take ownership of the unique_ptr, and every caller of FindTask needs the new home. The volume watch's task map probably becomes a TaskMap. Each of these still needs a look.

Tests should pin several things down. StoreFilePath should join the directory and name with ".db". A task opened against a fake Env in a scratch directory should round-trip its records. A store that fails to open should leave a task with no entries and an invalid fd. EnterDirectory should move a directory out of its former parent's set. A build with the thread-safety analysis enabled should stay clean.